The wrapping of a single paragraph is locked inside TextLayout's paragraph layout. Because of that it cannot be run or tested on its own. It should be callable directly with a paragraph, a width, glyph widths and a break finder. That way, tests and other callers can check where rows end, for example around kana and ideographs, without building a whole layout.

Today TextLayout::lay_out_paragraph does the wrapping inline. It walks the bytes, adds up pen advances, and lets a character through if it fits, if it starts the row, or if it hangs. When a character overflows, it calls set_text on the LineBreaks once, lazily. It then asks for last_break, falls back to last_grapheme when that returns the row start, and stops if the break lands at or past the paragraph end. The row starts go into a thread_local vector. None of this is reachable without a TextLayout and its width_ member.

I'll move the loop unchanged into a free function declared next to x_in_row and offset_in_row. Width, widths, breaks and the output vector become parameters, and the function clears the output vector itself. The caller keeps its thread_local vector and LineBreaks, so the saving on ICU iterators stays and behaviour shouldn't change. I'm passing in the LineBreaks instead of building one inside because each iterator is expensive to create. It also lets a test supply a LineBreaks set to a different Lookup. Tests should pin down several cases: a word longer than the row breaks at a grapheme, trailing spaces hang past the edge, a final over-wide cluster adds no extra row, and the new kana shortcut's rows match ICU's.